When a run keeps going past failures, a file that fails to optimize currently leaves nothing at its destination. That leaves the output tree incomplete. In that mode, a failed file's source should be copied unchanged to its destination so the output stays complete. The row should say the copy was made, and the file should still count as failed. No copy should be tried when the failure itself came from reading the source or writing the destination.

Right now each worker in TFileRun::Start runs RunJob inside a try block. On a RunCancelled or any std::exception it fills outcome.failed and outcome.error, marks the outcome cancelled if the control was cancelled, and hands it to Finish. A failed file leaves nothing behind. The extras will carry a copyFailed switch, which the run sets only for keep-going runs, along with a CopyAfterFailure helper that never throws. So the worker needs to call that helper after a non-cancelled failure and store the result in outcome.copiedUnchanged. Cancelled jobs must stay untouched.

The important case is a FileError. If the source could not be read or the destination could not be created, a plain copy would probably hit the same fault. It would waste time or produce a confusing second error. So I catch FileError before std::exception and clear a local copyable flag. That flag starts as extras_.copyFailed. The cancel re-check has to run first, so that a plug-in killed by a cancel is never copied. Refused destinations are skipped inside the helper itself.

Tests should cover four things. A plug-in failure under keep-going yields a copy and copiedUnchanged. A FileError yields no copy. A cancelled job yields no copy. Without keep-going, nothing is copied.